The conversion state still uses type-prefix names for its fields: strLog for the scan log, lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh for the four address bounds, and strIsxFile and strRomFile for the paths. The header fields have the same problem with blnListField, strTag, strValue and lngMaxLength. The prefixes are misleading. The "lng" bounds are really read as unsigned 32-bit addresses, and the prefixes make the tests and fuzz harness harder to read. I want plain, meaningful names for these fields, used everywhere. The scan, the bounds it records and its log text must behave exactly as before.

Today ScanRecorder::Begin clears state_.strLog and resets the bounds. It sets lngDataLow and lngHeaderLow to int32_t(0xFFFFFFFFu), and lngDataHigh and lngHeaderHigh to 0. KeepBounds then compares each address and end against these fields through uint32_t casts and stores them back as int32_t. So "lng" only describes the storage type. The ISX scan tests do the same thing: every assertion wraps the field in uint32_t(...) before comparing it with an expected address such as 0xFFFFF000u. They also read the log through strLog, either whole or split with Lines(...).

The names carry no meaning beyond a type hint, and for the bounds that hint is wrong. I'll rename them to what they hold. strLog becomes logText, the bounds become dataLow, dataHigh, headerLow and headerHigh, and the paths become isxPath and romPath. On HeaderField, blnListField becomes isList, strTag becomes tag, strValue becomes value, and lngMaxLength becomes maxLength.

I could also change the storage type of the bounds to uint32_t now, since every reader casts anyway. I'm leaving that out. It would change the int32_t round-trips in KeepBounds and the casts in every test and in TooLargeForTheWindow. It could also shift behaviour in code that relies on the signed form. A pure rename keeps the change mechanical and easy to review, and it leaves the type question for later. I'm also not touching outside_->lngMore in KeepBounds. It belongs to another structure, and I'd rather not widen this change.

Because this is a rename, the edge cases are the existing ones, and the tests must keep pinning them unchanged. A fresh scan reports dataLow as 0xFFFFFFFF and headerHigh as 0, so StartsEveryScanAfresh must still see both after a second scan with only a range record. A record ending exactly at 2^32 leaves headerHigh at 0. A 16 MiB record at 0x07000000 gives dataHigh of 0x08000000. Addresses from 0xFFFFF000 up count as header, so 0xFFFFEFFF's end still lands in dataHigh. The log must still carry the exact "Scanning ISX File: …" and "RNG: …" lines and the upper-case hex DATA lines.

Every user of these fields has to move together, or the build breaks. That covers the ConversionState and HeaderField definitions, ScanRecorder, the ELF reader tests and their StringLogSink bindings, and the fuzz harness's ModelImage, TooLargeForTheWindow and path setup. It also covers this ISX test file: the WritesTheLinesOfEveryRecordKind, KeepsTheFourBoundsAsUnsignedAddresses, StartsEveryScanAfresh, ImpossibleRecords…, ReadsFiles…, WritesEveryByteValue… and BoundsReadAddresses… assertions. This file's own Scan helper probably binds a log sink to strLog as well, so I need to check it too. Any UI or writer code reading the old names still needs a look, and a project-wide search for each old identifier should come back empty.

No new test is needed, because behaviour is meant to stay identical. The existing assertions, with only the field names changed, are the check. They should compare the same expected values through the same uint32_t casts, and the log text should compare byte for byte. If any expected value has to change for the tests to pass, the rename has gone wrong somewhere.